The File menu's Printer Setup, Print Preview and Print entries, and the Print toolbar button, are greyed out and do nothing. Users need to print, preview and set up the printer for the active document, and also save a report as a PDF. Separately, documents need a way to ask the main window to open the ACL generator as a modal dialog for a given configuration and starting ACL. Tests must be able to answer the print dialogs in advance.

Today createMenus adds the three print items through addUnavailableItem, and createToolBar adds a disabled Print button bound to nothing. The header carries no print handlers and no print state. I mean to give MainWindow a PrintService that it owns through a unique_ptr, built in the constructor. It will be exposed through printService() so tests can queue answers to the printer dialogs. MainWindow also gets four click handlers: print setup, preview, print, and a new Export PDF item. Preview, print, export and the toolbar button need an open document, so they go into m_documentActions. Printer setup does not, and stays enabled. The preview window lives in a QPointer, because the user can close it. The tricky part is teardown. The preview paints on the printer held by the service, and that service is destroyed before Qt deletes the child widgets. So the destructor has to delete the preview explicitly, and closeEvent should close it as well.

The UI interface also gains openAclGenerator(exNum, aclIndex). MainWindow overrides it, and the test fake records each call in aclGeneratorOpenings. Tests should cover a few things: the print actions enable and disable with the active document, the preview window is reachable through previewWindow(), and closing the main window with a preview still open ends cleanly.